Path handling is duplicated across the code. The CLI list command, the browser model, the scanner, the join planner and the temp-directory helper each carry their own copy of trailing-separator stripping, joining and parent/name splitting, and these copies disagree on whether a backslash counts as a separator. The same input path should be treated the same way everywhere, so the shared behaviour needs a single definition.

In the CLI list command, `--node` goes through a local `StripTrailingSeparator` that loops while the size is above one and the last character is '/'. Only forward slashes are stripped, and a lone "/" is kept. Elsewhere, the browser model strips a single trailing '/' or '\\', and the scanner's `Join` and `ParentOf` accept both separators. A node path ending in a backslash would therefore reach `tree.FindByPath` with the separator still on it. That is the inconsistency I want gone.

Other files are moving to shared helpers in platform/path.h, so this file should do the same. I drop the local function, include the header and call `StripTrailingSeparators`. It appears to return a view, since the other callers wrap it in `std::string`, so I wrap it here too before handing it to `FindByPath`. A test should check that "a/b/", "a/b//", and probably "a\\b\\" all resolve to the same node as "a/b". It should also check that "/" is left as is, and that an unknown node still produces the "no folder or group" failure message.